The project-side test fixture builds its own temporary root directory from QUAD_TEST_TMP and the test name. Other host test fixtures probably need the same logic, so each keeps its own copy. Each test should get its host root from a single shared place, so the fixtures stay consistent.

At present, `projecttest::testRoot` reads the `QUAD_TEST_TMP` environment variable, falls back to "/tmp", and appends "project" and the given name. `HostFixture` passes it the current gtest's name to construct the host `h`. That logic is really general host-test support, not something specific to the project side. Newer host tests, for example around libraries and parameters, will want the same per-test root. Keeping a private copy here invites drift.

I am dropping the local helper and including "HostTestSupport.hpp". The fixture will then build `h` from `hosttest::TestRoot()`, which takes no arguments and probably looks up the current test's name itself. I still need to confirm that it keeps the per-test separation, because the "project" subfolder may no longer be part of the path. I also need to check that no other code still calls `projecttest::testRoot`. A test should show that two tests in this fixture get distinct roots.